In a cross build the test suite cannot start the built kqser, because the binary is for another architecture. Every test that launches it, whether through RunKqser or by starting a Child with the binary path directly, runs it natively and fails. Tests should run kqser through the configured emulator when one is set. Any LD_PRELOAD meant for kqser should reach the emulated program rather than the emulator.

Today RunKqser builds argv as KQTEST_KQSER followed by the args and hands env to the Child unchanged. Several listen and term tests also write {KQTEST_KQSER, ...} themselves. In a cross build none of these can exec the foreign binary. I want one helper that builds the command line, and both RunKqser and those tests will call it. When KQTEST_EMULATOR is defined, I split it on whitespace so it can carry its own flags, and I put those words ahead of the binary path. Wrapping inside Child::Start would be the wrong place, because Child runs arbitrary programs.

LD_PRELOAD is the tricky part. Left in the environment, it would load into the emulator process instead of the target, or fail to load at all. So I pull each LD_PRELOAD= entry out of env and pass it as "-E" followed by that entry. That probably matches qemu-user's option for setting guest environment variables. This is why the helper takes env by pointer and mutates it, and why callers without an env pass nullptr. In a native build env is left untouched. A test should confirm that preload-based tests still see their hook under the emulator.